When the switcher panel opens after some idle time, it is not always complete at the moment it is mapped. Parts of the picture arrive late or are repainted moments later. The panel should show its full, final picture, with every tile's icon, the instant it appears, and it should stay unchanged while it remains open.

In `prepare`, when the compositor state is read (`composited_ = compositorRunning()` followed by `askCompositor()`), the window is not yet brought in line with that depth. That only happens later, in `upload`, which calls `ensureWindow()` before it builds each picture's pixmap. If `ensureWindow` has to make a window for a different depth, it drops the pictures, probably including pixmaps already painted ahead. So work done before that point is thrown away after the fact, and the panel maps with missing or stale pieces until they are redone. I want the window to exist at the right depth before any painting. The order should be: create the window, then paint. So I call `ensureWindow()` in `prepare` right after the depth is decided, and `upload` simply relies on the window being there.

While I am in `upload`, the band loop divides `maxBytes` by the image stride. A null or empty image could give a stride of zero or less, so I return early in that case instead of dividing by it.

An end-to-end test should open the panel after an idle pause and grab the panel's pixels at once and again about 400ms later. The two grabs should be identical. The first grab should also contain many distinct colours, showing it holds the tiles' icons rather than an empty window.